Several places build MIDI channel messages by hand: the metronome, the sound loop, the on-screen keyboard and the first-channel note helper. Most pass the note and velocity through unmasked, so an out-of-range value corrupts the message. The "is this a note-on that actually sounds" check is also written twice. I want every channel message built one way, with each data byte kept to seven bits, and one shared sounding-note test.

Today each caller shifts its values into place on its own. Metronome has a local Pack, SoundLoop has a local Note that masks the note with 0x7F but not the velocity, NoteOnFirstChannel does its own shifting, and CKeyboardInputDoc::SoundChanges ORs kind, note and velocity together inline. A value above 127 therefore sets the high bit of its data byte, and a large enough note runs into the velocity byte. The sounding-note rule is a NoteOn with at least two data bytes and a non-zero velocity. It lives as SoundingNoteOn in PlaybackRun's anonymous namespace and again inline in CMidiDoc::OnRecordPlayed, so the player's channel marking and the listing's followed track could drift apart.

I'll put one packing function and one predicate next to PackShortMessage in the ShortMessage header. Every caller switches to them, and the local helpers go. SoundLoop::Played also decodes status and note by hand. DecodeNoteMessage already does that work, so I'll use it there, though its handling of velocity-zero note-ons probably needs a look. The tests should pin down exact packed values, including a note and a velocity each pushed 128 over range coming back masked. They should also check that a NoteOn with velocity 0, a NoteOn cut to one data byte, and a NoteOff do not count as sounding.